The shared test fixture that the screen tests derive from lives under screens/ and is called ScreenRig. It sets up the shell context and is used across setup, schedule and views tests, so that location and name mislead. The fixture should move to the shell area so its name and location match what it is.

Today this roads test fixture includes "screens/ScreenRig.h". It derives protectedly from ScreenRig and passes a fixed DateTime of 2010-03-15 12:00:00 to its constructor. The body then uses members such as app.tables and ctx and calls RegisterShellForms, RegisterSetupForms and others. The rig is not tied to any single screen. It sets up the shell context that every screen test sits on, so I want it to be ShellRig under shell/. The call type editor, views, setup and schedule window tests use the same fixture and need the same update.

I am renaming and moving the fixture, not adding a forwarding header or alias. That keeps one name in use and avoids a stale screens/ScreenRig.h that someone might keep using. In this file I update only the include, the base class and the constructor initializer. The fixed date, InitTables, the form registrations and the test bodies stay the same. This file and the other fixtures should build against the new header. The build configuration that lists the rig's source probably needs a look too. No new test is needed: the existing tests passing unchanged is the check.